When a recording is printed to a named printer queue, the whole viewer freezes until the system's print command returns. If that queue hangs, the window stops painting and the menus stop opening. Other recordings cannot be opened, and nothing short of ending the viewer helps. Printing to a queue should leave the window responsive while the printout is handed over. A second Print of the same window during that time should say the earlier printout is still being handed over. When the queue finally answers, any failure should still be reported and the printout's temporary folder should still be removed.

Today RunPrintJob renders the printout into a PDF inside a private PrintSpool folder and then calls SubmitToQueue synchronously. It waits for the queue's answer and, on failure, returns "The printout cannot be handed to the printer …" followed by the reason. The spool is a local std::optional, so its folder disappears when RunPrintJob returns. All of this happens on the interface thread inside RunPrintCommand, under a WaitCursor. A print command that never returns therefore blocks the event loop for good.

Only the hand-over has to leave the interface thread. Rendering into QPrinter touches the pages and the GUI-side printer objects, so I keep it where it is. I also don't want a nested event loop inside RunPrintCommand. That would let the same window re-enter Print or close itself in the middle of the command. Instead I'll add a QueueHandOver that takes ownership of the spool and runs the submission beside the interface thread. It reports back through an Ended callback when the queue answers.

To make that work, the spool becomes a std::unique_ptr that RunPrintJob moves into QueueHandOver::Start. The folder then lives exactly as long as the hand-over. RunPrintJob returns whatever Start returns, so a failure to even start still surfaces synchronously. A later failure arrives through the callback, which RunPrintCommand wires to ShowPrintError on the same prompt. That prompt probably has to outlive the hand-over, and I need to check that for the window's context.

RunPrintCommand gains an owner QObject, which CVorView passes as itself. After forgetting any earlier failure, RunPrintCommand asks QueueHandOver::Pending(owner). If a queue name comes back, it shows StillHandingOverText for that queue and returns without prompting for a new print. Pending is keyed per owner, so one stuck queue does not block the other windows.

Several callers assumed the job was finished when the call returned, and they need to change. The recording-window test that prints the demo to the private queue must run events until QueueHandOver::Running() is zero before it checks the prompt and the job. The PrintQueue fixture's Print helper must do the same. It should also report success only if nothing was shown on the prompt, because a late failure no longer comes back as a return value. The death test for the spool being cleaned up when the viewer ends must keep the event loop running after RunPrintJob, so the hand-over actually proceeds before the process is killed. The polling loop that the send tests wrote by hand becomes a shared RunEventsUntil helper, and the print tests use it too. Edge cases to keep in mind: the owner window may be closed mid-hand-over, and the viewer may end while a hand-over is still running. The folder must still go in both cases.

The new test needs a print command that hangs until the test releases it, and that records what it received and where the spool is. While that command hangs, the test should pin down several things. After one warm-up round for the paint the dialog leaves behind, a posted singleShot is handled in under 100 ms. The File menu pops up and is visible. A second recording opens beside the first, giving two subwindows. A second Print of the first window yields exactly the still-handing-over text, with no new print request, and Running() stays at one. After the test releases the command with exit 0, Running() falls to zero, no further prompt text appears, the spool folder no longer exists, and the queue received data starting with "%PDF-".